The collision pass only batches burning entities, and it decides to batch purely by counting them against a threshold. Large crowds of living entities still collide one pair at a time, which is slow. Living entities should be able to join the batch too, when it pays off. Any living entity that something could kill or heal during the pass must leave the batch before that collision, so results stay the same.

Today buildGrid counts the burning candidates and sets g.batching when there are at least collisionBatchSize of them. It then calls startBatch only after fileStacks has run. Only healers force a batched side out, through leaveBatchForHealer. I want the pass to also batch the living, and to decide whether to do so from the previous pass. So CollideGrid gets batchLiving, which says whether this pass batches the living. It also gets lastEntities and lastPairs, the previous pass's entity count and its pairs made one by one or summed. pairsMade counts this pass's pairs as it goes, and receiverPass bumps it after each collidePair. passMade records those numbers at the end of the pass, and chooseBatch reads them next time, probably weighed against collisionBatchPairs.

A living slot that something may kill has to leave the batch before it is filed. That means startBatch must run before fileStacks. It also means the slot's kind can change once it leaves, so the grid needs kindAnew, declared here, to recompute the kind and widen the kind box. summable must refuse piles where the unburnt batched side meets something that hurts it. Tests should compare batched and one-by-one outcomes with healers, hurters and dying entities in the crowd.